Tests have no way to pause execution at a yield point so they can observe an intermediate state deterministically. A test should be able to hold a worker, or the main-thread handler, in place at a yield until it lets go. While held, the main-thread yield must keep delivering events as usual.

YieldPoint first runs the optional probe. If a WorkerThread is current, it switches out when stopping_ is set or the slice has expired. Otherwise it calls MainYield. Nothing lets a test freeze either side at this spot, so any state a test wants to inspect between yields is racy. I'll call into a small test-hold facility with per-site queries (Worker, Main, and Slice for the event timer). On a worker, I loop on Sleep(5) while the hold is set. The loop also checks stopping_, so a stopping worker is never stuck and still reaches SwitchOut. On the main side I can't simply block, because the handler's yield has to keep pumping. So the loop resets lastMainYield to 0 before each MainYield, which probably bypasses throttling, then sleeps briefly with usleep(2000).

The EventTimer needs a matching change. A fault-action timer that fires while the Slice hold is set should re-arm itself shortly instead of running. Tests should pin down three things: a held worker makes no progress and resumes on release; stopping a held worker still ends it; and main-thread events keep being delivered during a Main hold.